Today `qnlv-cli expand` writes each entry's expansion to standard output byte for byte, even when that output is a terminal. Catalogue texts such as tags and file names can hold control characters. A terminal acts on them, so one odd name can move the cursor, clear a line or break the listing. On a terminal, control characters that come from the catalogue's values should be shown as \xNN instead. The template's own tabs and line breaks should still lay out the output. Output sent to a pipe or a file should stay exactly as it is now.

At present cmdExpand builds each line by turning the whole ExpandMacros result from Windows-1252 into UTF-8, adds '\n', and collects lines into a 64 KiB chunk that it writes to ctx.out. Nothing knows whether ctx.out is a terminal, and the code cannot tell which bytes came from the template and which came from a catalogue value. terminalText already escapes C0, DEL and C1 controls, but it escapes everything, so the template's deliberate layout would turn into \x09 and \x0A.

To treat the two sources differently I need the expansion in its parts. The sink form of ExpandMacros already does this: it calls text() for template text and value() for a value with its row. I'll add TExpansionWriter, a TExpansionSink over an ostream that keeps the 64 KiB chunking and flushes what is left in its destructor. It has three modes. Keep converts the bytes as they are, for pipes and files. Terminal passes text through terminalText with a new keepLayout flag that leaves tab, CR and LF alone, and sends values through the full escaping. Escape escapes everything. A raw() method writes the command's own "\n" unchanged. Streaming the pieces also means a very wide line never sits whole in memory. The choice of mode needs a new outIsTerminal field on TCommandContext, passed in through runCli with a default of false. The caller that owns stdout probably has to detect the terminal and pass that in, and it still needs a look. The expand help text should say what happens on a terminal.

Tests should check four things. With Terminal mode, a value that holds "\t", ESC or a U+0085 C1 code comes out as \xNN. A template tab or newline stays a raw byte. Keep mode gives the same bytes as before. Output larger than a chunk arrives complete and in order after the writer is destroyed.